Writing one section of the settings file has three problems. A newly created file gets whatever permissions the umask allows, yet it holds templates (often with credentials), history and pins, so it should be readable and writable by the owner only. A settings file reached through a link to a file that does not exist yet is not written through the link. And one value the file cannot store makes the whole section write fail, losing every other change. That value should be refused on its own, the caller told which one, and the file's existing entry of that name kept.

Today the section writer follows a symbolic link only when `realpath` can resolve it. For a link whose target does not exist yet, `realpath` fails and `ResolveTarget` falls back to the link's own path. The write then happens at the link's place, which probably replaces the link with a regular file and leaves the user's dotfiles target empty. New files are created with whatever mode the process umask leaves. The existing test chmods an existing file to 0600 and checks that the mode survives, but it says nothing about a file that did not exist before. Entries are checked with `IsStorableIniEntry`, and one failure rejects the whole section, so `x=1\n[B]` leaves the file untouched.

I plan to move the folder and replace logic into a shared helper in text/file_replace.hpp. `FolderOf` becomes `FolderOfPath`, and `ResolveTarget` goes away in favour of resolving link targets there. That resolution has to handle relative links by reading them against the link's folder, and it has to accept a target that does not exist, rather than depend on `realpath`. A file the writer creates gets mode 0600 explicitly, independent of the umask. An existing file keeps its own mode, which the test now checks with 0640 so the result cannot be mistaken for the new default. Reading goes through a descriptor with a check that the file is regular, so a file that cannot be read is still never replaced.

For the entries, `WriteIniSection` gains an optional out-parameter for the refused entries. Each storable entry is written. An unstorable one is reported, and if the file already holds an entry with that key in the section, the old line stays in the position of the refused entry. The call still returns false so callers notice. A trailing blank, as in `log=/new `, counts as unstorable because it would not read back the same. An invalid section name (`A]` or empty) still refuses everything and leaves the file byte-identical. Callers such as the option rows probably need a look, and the log folder text is now trimmed before it is stored so that a padded value survives.

Edge cases include a refused entry with no old counterpart (the key `bad\n[B]`), which simply drops. Later sections such as `[B]` must stay intact after the rewrite, and the order must stay the caller's. A link's target folder must already exist or be creatable. Concurrent writers from two processes are exercised in the settings tests, which the shared replace path has to satisfy.

The tests should pin down several things. A fresh file under umask 0 comes out 0600. An existing 0640 file behind a relative link keeps its mode and the link. A dangling relative link into an existing folder gets its target created with the content while remaining a link. With a mixed entry list, exactly the two bad entries are reported, the resulting bytes are `[A]\nx=2\nlog=/old\nz=3\n[B]\ny=2\n`, and those bytes are unchanged by the invalid-section calls.